In the export dialog, a PDF settings name that should fit its list is still drawn cut, with an ellipsis, even though the list was sized to hold it. This happens most with names that only just fit, and it shows up in English and German. A list that sizes itself to its contents should be wide enough to show its widest name whole, as long as the dialog's width limit allows it. The elided text should also leave room for an item's icon. Reviewers should not see cut names when there is room to show them.

Today `GQUIElidedComboBox` passes `QComboBox::sizeHint()` through `Capped` without changing it. `ShownText` takes the style's `SC_ComboBoxEditField` rect, subtracts 2 for the one-pixel inset on each side, and elides the current text to that width. Two measures clash here. Qt sizes a contents-adjusting combo box by the ink of each item's text, and that can be a few pixels narrower than the `horizontalAdvance` the label is laid out with. Qt also leaves out the label's inset. So a name that fits by Qt's measure fails my own check in `ShownText` and gets elided. The elision also ignores the current item's icon, even though the style draws the icon before the text.

The fix belongs in `sizeHint`, which should grow the width before `Capped` limits it. Adding a fixed few pixels would be the cheap option, but the gap between ink and advance depends on the font and the text, so that would only move the failure. Instead I measure each item the way it is drawn: the advance of its text, plus the icon width and a gap when the item has an icon. Then I ask the style what the label leaves over. I set the option's rect to Qt's hint, take the edit field's width minus the insets, and treat the rest of the hint as space beside the label. The new width is the larger of Qt's width and the widest label plus that side space. I move the field-minus-inset calculation into one helper so that the sizing and `ShownText` agree, and `ShownText` subtracts the icon room when `currentIcon` is set. I replace the magic 2 with named constants for the inset and the icon gap.

The widening applies only under `AdjustToContents` and `AdjustToContentsOnFirstShow`. Under the other policies Qt does not follow the contents, and this box should not either. `minimumSizeHint` stays as it is, because the elision is there precisely so the box can be narrower than its names.

Measuring every item on every `sizeHint` call would cost too much for long lists, so I cache the widest label and clear the cache when it can change. That covers rows inserted or removed, a model reset, and `dataChanged` when the roles include display or decoration, or when the roles list is empty, which means any role. A tool-tip-only change, like the one `showPopup` makes to an item, must not clear it. Clearing the cache also calls `updateGeometry` so the layout asks again. A font or style change clears the cache in `changeEvent` as well. For `AdjustToContentsOnFirstShow` I copy Qt's rule: once the box has been shown, its size stays. So I clear the cache before the first show, measure right after the base `showEvent`, and ignore later model changes.

One thing I still need to check is that `model()` in the constructor is the model the box keeps. If someone calls `setModel` later, these connections point at the old model, so I should look at whether any caller swaps models.

A test should use the plug-in's real style sheet and names built to be just within the label's width in the dialog's font, in English and in German. It should check that those names are shown whole. It should also check that they stay whole whenever the dialog's bound, half the screen or what its other rows take, can hold them, and that a name that is still cut gets its tool tip.